When an award list (the side document printed alongside the certificates during an award ceremony) cannot be delivered to its destination, nobody learns about it. This happens, for example, when the PDF folder cannot be created. The certificates print, the list silently goes missing, and there is no simple way to send it again.

The failure should be reported on the desk strip, naming the list, so the operator knows a list is missing. Pressing 再印刷 should then send the list again from the ledger. Once it is delivered, the strip should clear.

Today LedgerDesk tells the strip about failures only through showPoll. That path covers printer jobs found in the poll, each with a title, and reprintFailed rebuilds one of them from the ledger entries of its document. A ceremony run's outcome can carry side documents, and each has its own failure flag, but nothing on the window listens for the end of the run. A list that failed to write therefore vanishes without a trace. My plan is to connect to Desk::runFinished, walk the outcome's sideDocuments, and keep the races of any list that failed. The strip then shows "Award list not delivered" with the list's title.

A failed list and a failed job share the strip and the one 再印刷 button, so each has to clear the other. When a new failed job arrives, the pending list is reset, and when a failed list arrives, the pending job is reset. Whichever came last is what reprint acts on. In reprintFailed the list takes priority. I resend it through printLists with the stored races, which rebuilds it from the ledger, and then clear the strip. I chose to reuse printLists over writing a separate retry path, because the history window already prints lists that way.

The test blocks the destination by putting a plain file where the lists folder's parent should be. That way the certificates still print but the list cannot be written. The test checks that exactly one document was ended and that lblShippai becomes visible naming R001. After that it removes the blocking file, calls finishRecording so the ledger is complete, and clicks cmdSaiInsatu. Finally it expects one PDF in the folder and the strip hidden again.